The process and device calculators know a substance only by its name, but the property library can now describe one substance with more than one model. Choosing another model for the same substance is not noticed: the admissible ranges stay those of the former model, molar conversions use a per-name index, and two table rows that differ only in model are judged to be the same process. The calculators should follow the chosen model as well as the substance. Ranges, conversions and computations should use that model, and each table row should record which model produced it.

Today `Calculator` takes a substance name in `setSubstance`, `leaveStartPanel`, `compute`, `draw` and `restore`, and an empty string means none is chosen. From that name it caches `ranges_` under `rangesFor_`, a string. It also keeps `subst_`, an int from `tfs::substanceIndex`, for the molar conversions in `setField` and `setUnits`. With no substance, `subst_` falls back to 0. That is a real index, so the molar figures are then probably converted with the first substance's data.

The cause is that the name is the only key. Once a substance has several models, a switch from one model to another of the same substance leaves `rangesFor_ == name` true. `rangesOf` then returns the old ranges, and the conversions keep an index that says nothing about the model. `ResultRow` has no model either, so `sameProcess` cannot tell two rows apart when only the model differs. "В таблицу" would then refuse a genuinely new process as one already written.

I will pass a `const tfs::Model*` through the public operations, with null meaning no substance chosen. The code already treats the empty name as a sentinel, so a null pointer maps onto that directly. The alternative is to keep the name and add a separate model kind argument everywhere. That would spread two parameters that must stay in sync, and `admissibleRanges` and the conversion functions would still need the model object. So `rangesFor_` and `model_` become model pointers. The range cache is keyed by pointer identity, which assumes the library's models live as long as the calculator; that probably holds but I will confirm it. `refuse` gets a `Model&` because it is only reached once a substance exists. `computeSteps` keeps a pointer, since it is what performs the null check.

For the conversions I will add two private helpers, `shownIn` and `typedIn`. They call `kindToShown`/`kindFromShown` with `*model_` when there is a model and return the value unchanged otherwise. That replaces the index-0 fallback with an explicit "no conversion without a substance". `setField` and the retyping in `setUnits` go through them. `setSubstance` sets `model_` first and clears `rangesFor_` when `rangesOf` fails, so `showLimits` hides the limit kinds. `restore` resets the cache to null and recomputes it for the given model.

`ResultRow` gains a `tfs::ModelKind model`, defaulting to `Cubic`, and `sameProcess` compares it. The filling of `result_` has to store the kind of the model in use. `DeviceCalculator` and `DeviceRow` need the same treatment. `shownText` takes a `Model&`, and `deviceRowTexts` rebuilds the model from the row's substance and stored kind. The callers in the window code, which pick a substance and now a model, have to pass the model object, and any saved-table loading should be checked for the new field.

Tests should pin down the following. Choosing a second model of the same substance recomputes the ranges rather than reusing the cached ones. With no substance, field values and converted entries come out unchanged. `sameProcess` is false for rows equal in everything but `model`, and "В таблицу" then accepts the second row. `restore` with a model gives the same limits as a fresh `setSubstance` with it. A device row's texts use the model recorded in the row, not a per-name default.